There is no way to produce employees' Form 16 Part B for a financial year from the command line. Employers need to hand every employee paid in the year their certificate. The run should need no display and write either one PDF per employee into a folder or all of them into a single PDF.

StartupOptions today carries a Command enum that ends at Export24Q. It has a financialYear and a quarter, both kept as given for --export-24q, but nothing that asks for the year's Form 16. I add a Form16 command. It reuses financialYear, since the year is the same YYYY-YY shape the command checks, and it keeps the destination in `file`. One boolean, oneFile, says whether `file` names a folder or a single PDF. I prefer that to a separate field or a second command, because the positional parsing already fills `file`. The comment on these fields has to cover both commands now.

The command-line reader has to move the year out of `file` and then take the next positional as the destination. If that positional is missing, it should fail with a message that names "file" or "folder" according to --one-file. --one-file given without --form16 must be rejected. Tests should pin down those two refusals, and that the year and the destination land in the right fields.